The meter link talks only to a serial port. Meters that sit behind a Modbus gateway cannot be reached, whether the gateway speaks Modbus TCP or relays RTU over TCP. Users want to pass a gateway as the port, written tcp://HOST[:PORT] or rtu+tcp://HOST[:PORT], and have every command work as it does on a serial line. That includes the retries, the scan and the clear failure messages. A gateway that drops the connection between requests should not end the session. The next attempt should connect again, and the message should explain why the connection failed.

Today MeterLink holds one SerialPort by value as m_port. Open calls m_port.Open with the port name, baud and line settings, and describes failures through DescribeOpenError on the port's LastError. Exchange, Receive and LetLineSettle all read and write through that one object. Nothing else exists, so a name like tcp://host fails as a serial device that can't be opened. The failure text also assumes a USB adapter: "is the adapter still plugged in?".

The header already points at the shape I want. SerialPort's ReadFrame and DeviceGone become overrides of a CommPort interface, and a NetworkPort provides the same calls. I keep both concrete ports as members, m_serial and m_network, and point a CommPort* m_port at whichever one Open picks. I prefer this to swapping the type at runtime with a variant or rebuilding the link. Each port keeps its own diagnostics: serial keeps LastError and DescribeOpenError, and the network port has LastReason. IsNetwork() is just a check of which one m_port points at. Open looks at IsNetworkName(m_settings.port) and sends network names to a separate OpenNetwork. OpenNetwork parses the address, applies the reply timeout, opens with the host, port and framing, and sets OpenFailed with "can't connect to …: " plus the parse or connect reason.

Reconnecting is the main edge case. A gateway may close an idle socket, so at the top of each attempt in Exchange I check IsNetwork() && !m_network.IsOpen() and reopen before writing. If that reopen fails, OpenNetwork has already set the failure, so I return false. The connection can also close while a reply is being read. In that case nothing has set m_failure, and DiagnoseReply would describe a short or empty reply as a silent meter. So when the failure is still None and the network port has closed, I mark it Incomplete and attach the port name and LastReason. The write failure message also branches, because a socket has no adapter to unplug. DeviceGone still ends the loop early for either port.

Reconfigure changes needed some care. It currently returns early only when the baud is unchanged and the port is open. A gateway's serial rate is not ours to set, so a new baud over the network should not tear down the connection. I make the early return true for network links whenever the port is open, and the address change still applies. Lost() in the header moves to m_port->, and Receive and LetLineSettle follow the same change with no other difference.

Other parts go with this. The scan gets a longer default timeout for network names, because the request crosses both the network and the serial line. The --port help text names the gateway forms, and the --timeout help text gives the network defaults. The GUI dialog gains a connection-kind selector with host and TCP port fields. The default network command timeout that the help text mentions still needs checking against wherever LinkSettings gets its default.

Tests should cover these cases. A serial name still opens m_serial and produces the same "can't open" message. A tcp:// or rtu+tcp:// name routes to the network port, and a bad address gives "can't connect to" with the parse reason. A gateway that closes between exchanges is reconnected on the next attempt without the caller noticing. A connection that drops mid-reply gives Incomplete with the reason and not a timeout diagnosis. Reconfigure with a different baud over the network keeps the connection open.